The record fitter takes only signed 16-bit samples and treats -32768 and 32767 as the rails. Digitisers that store unsigned 16-bit values, or samples wider than 16 bits, cannot be fitted, or are judged saturated against the wrong limits. Other readers deliver such records, so the fitter should accept samples wider than 16 bits. It should let the caller state the range the digitiser stores, with the old signed 16-bit range as the default. Saturation and wrap-around detection should follow that range, and the sums inside the fit must not overflow on wide values.

Today every entry point of record_fitter, from fit down through noise_variance, initial_guess, make_groups and residual_variance, takes a const std::int16_t pointer. The free function clipped in the anonymous namespace hard-codes the signed 16-bit rails. It starts lowest at 32767 and highest at -32768, flags a sample equal to -32768 or 32767, and catches wrapped values through a jump test. That test adds 32768 to a difference and compares it as unsigned against 65536u, which only works because the difference of two int16 values fits in an int. An unsigned digitiser reads 0 to 65535, and one wider than 16 bits reads further still, so neither fits this scheme.

I will widen the samples to std::int32_t throughout and give the fitter a sample_range, with defaults of -32768 and 32767, through an explicit constructor. Existing callers then behave as before. I could instead have the caller shift unsigned samples into the signed range before fitting. But that only helps 16-bit unsigned data, not wider samples, and it leaves the saturation limits wired into the fitter. Keeping the range as state lets clipped become a const member that reads range_.

In clipped, the starting min and max come from the range ends, and saturation becomes lowest <= range_.lowest or highest >= range_.highest. Using <= and >= also catches a sample beyond the declared range. The wrap test turns into a 64-bit absolute difference compared with half the span, (highest - lowest + 1) / 2, worked out in int64 so that a full 32-bit range cannot overflow. For the default range the half is 32768 and the check is "greater than half". That matches the old test exactly: the old one fired on any difference outside -32768 to 32768, and the new one fires when the absolute difference exceeds 32768. Those are the same condition.

The arithmetic needs care once values can reach the int32 limits. In noise_variance the second difference x[j-1] - 2x[j] + x[j+1] must be formed in int64 before it is capped at 46340 and squared into uint32. In initial_guess the eight-sample block sums and the partial tail sum must go to int64, with an explicit cast to double. residual_variance and make_groups probably already work in double once the pointer type changes, but I still need to check each place that mixes sample values. The header needs the new struct, the constructor, the member clipped declaration and the range_ field. Callers that read records, such as the analysis driver, now pass int32 buffers and need a look. Whoever builds a fitter for an unsigned channel must also pass the right range, which I expect to come from channel information like unsigned_samples.

Edge cases: a degenerate range, where lowest equals highest, flags every record, which seems acceptable. A range spanning all of int32 needs the int64 half, as noted. Samples outside the range count as clipped rather than being silently trusted. The default-constructed fitter must give exactly the old results on signed 16-bit data.

Tests should pin down a few things. With the default range, a sample at -32768 or 32767 and a jump of more than 32768 are both flagged. With an unsigned range of 0 to 65535, the same signed data shifted up is fitted with the same amplitude and centre and is not flagged, while a sample at 0 or 65535 is. Large int32 values near the limits must not overflow in the noise estimate or the block means. End to end, records written by an unsigned 16-bit format should analyse like their signed originals.